The image-window test has grown into a catch-all. Besides what the image windows themselves do, it checks the coordinate label's text, the undo stack's clean state and the saved flag after a drag, Shift+left copying a node's position between images, the exact message for a malformed bitmap, and a long list of mesh-editing gestures such as adding, splitting and deleting nodes and triangles. Those checks belong to other areas, so changes there break this test for the wrong reasons. I want it narrowed to the image windows' own behaviour, with the header comment matching what remains.

Right now the test opens pictures from a table of file fixtures. The rows are a readable PNG, a missing BMP, a read-only BMP, a BMP whose content is "BM no bitmap" with its specific "Bitmap image is not valid" message, and a text file rejected for its extension. The gesture test drives a table of mouse events against a mesh of nodes (10,10), (40,10), (25,40) and one triangle, then compares node and triangle counts. The drag test presses on the second image, moves inside and outside, and checks the node position and overlay. It also marks the undo stack clean beforehand, asserts MeshSaved is false afterwards, reads Label1's "(  33:  44)" text, and does a Shift+left click to copy the position to the first image before testing Swap.

The trouble is scope. The malformed-bitmap message is a decoder detail. Whether a drag is a single edit is an undo concern. The label formatting is a separate widget. Ctrl+left adding or splitting a triangle, right click removing the selected triangle, Ctrl+right deleting a node, and Shift+right or the back button falling through are really rules of mesh editing. Tying all of that to this file makes it fragile and hides what it is meant to protect. I should still check that these behaviours have coverage somewhere else before I drop them here. That probably lives in other test files and still needs a look.

So I trim rather than rewrite. In the opening table I drop the bad.bmp row and keep the cases that show how the window reacts to a file: opened, already gone, read-only, and an unknown extension. Each row stands alone, so removing one does not disturb the others. The "%1 file already not exist" row keeps its true flag.

In the gesture table I keep the rows that describe how the window turns raw mouse input into a gesture. Those are right click on empty ground doing nothing, the middle button acting as a plain click, the forward button doing nothing, and Ctrl+double click acting as a plain click. They still start from the same three nodes and one triangle, so their expected counts stay as they are. Once the Shift+right row goes, the shift constant has no users. I remove it so the build does not warn about an unused variable. ctrl is still used by the double-click row, so it stays.

In the drag test, the setClean call exists only to support the MeshSaved assertion, so both go together along with the Label1 comparison. The Shift+left copy step also goes. I then need to confirm that the Swap part does not depend on it. It does not, because it sets the second image's position directly with Mesh::SetPosition to 40,30 before clicking SwapButton. I reword the comment there so it describes only Swap.

After trimming, the test should still pin down several things. Opening outcomes per file kind must hold. The four remaining gestures must leave the expected node and triangle counts. A drag must move the node only on the dragged image, ignore moves outside the picture, and leave the selection overlay in place. Swap must exchange the two positions. The file's opening comment drops "the coordinate label" so it describes what is actually exercised.